The download engine's handling of replies is fragile. When a block gets no answer, the engine erases again at once, even though the handset may still send a late ACK for an earlier send of that block, and that ACK would then be taken as the erase's answer. A frame with bad check bytes is logged and thrown away, so the engine never learns that the handset is still active. A leftover reply timer can fire after its request has been answered or abandoned. A Stop that arrives during a pause does not stop the next send. Downloads should not fall out of step like this, and a Stop should be obeyed.

Right now the engine tracks its waits with three flags, m_bDraining, m_bSettling and m_bFinalDrain, plus a CReplyLedger that counts the replies still owed. OnTimer checks the shared TM_DRAIN timer against those flags in a fixed order. Every other timer id is treated as an expired reply timer, even one left over from a request that has since been answered. When a request is given up, the ledger is written off on the assumption that each send got the full reply time, so nothing can still be on the way. For TM_BLOCK, that means the engine erases again straight after giving up. A late ACK for one of the block's resends can then arrive and be matched to the erase.

The comm layer adds to the problem. Its decoders judge the FCS-16 themselves, using a CReplyCheck they are handed, and drop any bad frame with only the kBadFrameText log line. The engine never sees that frame. A damaged reply still shows the handset is working, and it should count towards what is owed. So EndFrame should hand every frame on, tagged with an RxCheck value (None, Crc30, Damaged or a two-byte check), and the judging should move up into the engine. The engine will keep two CReplyCheck instances, one for plain DM replies and one for download-mode replies, and judge through JudgeCheck whether a frame can be read by its check bytes, as the answer to the request in hand or as one nobody asked for. kBadFrameText moves into this header so the engine can log it.

I could add a fourth flag for "waiting for quiet after a block give-up", but the order-dependent flag checks are already hard to follow. I'd rather have one CReplyWait that holds a single state (Reply, Settle, Listen and the drain and quiet waits), counts sends up to its kMaxSends cap, and returns a Next decision from OnGiveUp. TM_DRAIN becomes TM_WAIT, driven by OnWaitTimer. A new TM_WAIT_NOTE timer writes a log line now and then while a long wait continues, using m_waitSinceMs. kSettleMs moves into this header as kSecondReplyMs, because the engine uses the same short window wherever a second reply can only be a duplicate.

There are several edge cases. OnTimer has to ignore a reply timer whose id isn't m_nTimerId, or that fires when the wait state isn't Reply. m_nRetry keeps counting across answers that are later revoked, and only a new request resets it. The speed toggle on a version retry must still write off what was owed. OnCommBreak during the final Listen should finish the download, but only while a command is in progress. A block that hits kMaxEraseCycles should still end as a plain no-reply. A handset refusing the last send should end differently from silence, so I'm adding EndRefusedByHandset next to EndNoReply. Stop can come from another thread, so AskStop sets an atomic m_bStopAsked. PauseFor and the points just before a send in OnRun and STEP_JUMP check it, so nothing more goes out once Stop has been asked.

Beyond this header, the timer, step and comm sources need updating. NoteResend becomes ResendRequest(ResendCause), and the drain helpers give way to GiveUpRequest, EraseAgain, ArmQuietTimer and AdvanceWithHeldAnswer. ArmReplyTimer's definition is removed from the download source, so it probably needs a new home alongside the reply handling. It should also be checked whether anything still includes ReplyLedger.h.

Tests should cover these cases:
- A block give-up followed by a late ACK for the block: the erase must wait for quiet and must not take that ACK.
- A damaged frame counts as an owed reply arriving, but does not move the engine on.
- A stale reply timer changes nothing.
- A Stop during a settle or a pause sends nothing more.
- The final listen finishes on timeout or line break, and ends out of step if another reply comes.
- Retries stop at whichever comes first, the expiry count or the send cap.